In the colour editor, a screen reader gives listeners nothing useful for several widgets. The colour bar of shades, the small red, green and blue swatches beside the channel sliders, and the preview of a picked colour all have no spoken name. A listener tabbing or browsing through the panel hears only a generic role and cannot tell what each box is for. Each of these should announce a clear, translatable name, and the colour bar should also get a short description, so that the editor can be used without sight.

ColourEditor already gives each channel slider an accessible name, passed through makeSlider. The other widgets it builds get no names. The SwatchGrid colour bar has no name, and the three tags made by makeTag are ColourBox widgets with only an object name like txtRedTag, a fixed colour and a size. The m_pickPreview box gets only its object name "picPick" before it is hidden. Object names are internal, so assistive technology finds nothing to read for these widgets.

I will follow the slider pattern. makeTag gains an accessibleName parameter, and I pass tr("Red"), tr("Green") and tr("Blue") to match the slider names. The declaration in the header changes with it. I will set the name on the colour bar and the pick preview where they are built, and give the colour bar a description, "Shades of the selected colour", since its purpose is not obvious from the name alone. I could instead set names after construction in buildSliders, but a parameter keeps each tag's name next to its colour and its object name. It also lets the compiler catch a tag that has no name. All strings go through tr so they can be translated. The tags show a fixed colour, so unlike the mark samples they need no changing description.

A test should build the editor and check the accessible name of each tag, the pick preview and the colour bar, plus the colour bar's description. The preview's name must hold even while the widget is hidden.